Commands that read a backup do not treat a missing or moved target disk consistently, and the index can be lost or created in the wrong place. When a task's disk sits at another mount point, browsing, listing and restoring should read it there, but verify and repair should refuse and say where the disk is. When the disk is nowhere, every reading command should refuse and create nothing on the bare mount point. A read-only disk should still verify, a full disk must never cause the index to be set aside, and a target reached through an alias of the source must be refused.

Today a task bound to a disk gets its target swapped for wherever the disk was last found. The helper `with_found_target` does this: if `target_state` says the disk is not present but was found elsewhere, it replaces `target_dir` with `found_at`. Because the swap is done before the command runs, a reading command cannot tell a moved disk from a present one. The likely result is that verify and repair run against the new place and record a check there, or that a command opens an index on a bare mount point when the disk is gone and so creates files where no disk is. I want each command to decide for itself. Browsing, listing and restoring read the disk where it is now. Verify and repair refuse with `kTargetAbsentText` plus the target, followed by `kTargetMountedAtText` and the place found. With no disk anywhere, all five refuse with the plain absent text.

On the index side, `SqliteIndex::flush` moves `pending_` into a batch and clears it before `BEGIN IMMEDIATE`. If the write fails, it rolls back and the batch is dropped, and it does not roll back a failed `COMMIT`. On a full disk that loses rows, and a later batch can leave rows that disagree with each other. The batch should go back to the front of `pending_` in order, with `COMMIT` counted as part of the write. The retry point should also back off so a disk that stays full is not asked again for every row. A read-only index should write nothing and report EROFS. That lets a read-only disk be verified against its index as it is, or against an empty index when the file is missing, without creating one. The full-disk and read-only paths must never rename the index to a `.broken-` name. A disk fault is not a damaged index.

A run also needs covering for the disk leaving partway through. The run should keep writing through the folder it checked, so files land on the disk itself and nothing lands on the bare mount point. It should fail with the refusal text and keep every row.

For the tests, I'll reuse the `TargetDisk` fixture with `attach`/`detach`. I'll cover both layouts: the target below the mount point, and the target being the mount point itself. Then I'll check the answers of the five commands. Verify must not change `last_verified_at`, restore must produce `sub/b.txt`, and `entry_count` of the bare `mnt` must stay zero. After detaching the disk, every command must be refused and no restore folder may be made. The existing other-disk test also gets a verify refusal. The read-only test gets a verify with `checked` 2 and no errors, then a second case with the index files removed during a temporary read-write remount. It should report two unindexed entries and leave no index file. A small `has_broken_index` helper scans for `.broken-`.

The full-disk test fills the disk with a filler file and verifies twice. Either result is allowed: an error containing "(os error 28)", or a result with nothing damaged. In both cases no broken index may appear. After the filler is removed, nothing may be unindexed, which proves the rows survived.

For the disk leaving mid-run, I'll use `platform::set_fault_hook` with a hook that calls `umount2(MNT_DETACH)` on the n-th hit of a fault point. The first `CreateTemp` stands for right after the disk check, and the second `Rename` stands for after the last item. The run must fail with the refusal, the bare mount point must be empty, and the new file must exist under `disk`. After reattaching, verify must show nothing damaged or missing, and a further run must succeed. I also need a bind-mount alias of `src` so that a target inside the source reached by another path is refused both by `save_task` and by `preview_task` for a task saved before that check. That probably means comparing folders by identity rather than by path text.